At start, Quorvel picks the window system and, for Wayland, opens a connection to the compositor. That connection sits in a hidden function-local static that nothing ever releases on purpose. It only goes away during static destruction after main has returned, which is outside any order the program controls. Its end should be tied to the run: it should stay open while the application object and its windows use it and close once they are gone. Tests should also be able to run with no connection at all and get the X11 behaviour.

Today start() gathers the session from the environment and, when wantsWayland says so, calls WaylandConnection::connect(). It stores the result in a function-local static unique_ptr reached through connection(). It records the outcome in the file-level chosen, resets the connection when the choice is not Wayland, logs a line, and returns the Kind. makeKeeper and makeActiveApplication read connection().get() whenever they are called. So the connection, and the layer surfaces and window watcher built on it, depend on an object that lives until static destruction. That is after main's locals, the application object and the windows have all gone, at a point nobody chose. Probably nothing breaks in practice, but the order is implicit. Tests also have no clean way to say "no connection" or to put chosen back.

I want the caller to own the choice and the connection. start() will return a non-copyable object, Started, that holds the Kind and the unique_ptr to the connection. Its constructor publishes both to the file, setting chosen and a plain pointer, liveConnection, for the makers. Its destructor puts chosen back to X11 and clears the pointer. runApplication keeps that object in a local declared before the application object, so it is destroyed after the application object and every window. Marking start() nodiscard guards against a caller dropping it at once, which would close the connection immediately. I considered keeping the static and adding an explicit shutdown call. That leaves the ordering up to whoever remembers to call it, and a scoped owner states the order by where it is declared. Passing the connection into each maker would mean threading it through every call site of makeKeeper and makeActiveApplication, which is a larger change and probably not needed.

Inside start() the logic stays the same but works on a local unique_ptr and a local kind. The log line still reads canWatch from the connection when the kind is Wayland, and still tells "no layer shell" apart from "no compositor answered" for Xwayland. The connection is still dropped when the kind is not Wayland, so a Started for X11 or Xwayland holds nothing and the makers fall back as before. current() keeps reading chosen, which now means "the choice of the living Started, X11 when none".

Other code has to follow. The header forward-declares WaylandConnection, and its include of WindowKeeper.h moves above the forward declarations. runApplication checks windowSystem->kind() instead of the returned Kind. Every other caller of start(), and any test that relied on the old static, still needs a look. Two Starteds alive at once would fight over the globals. Start is documented as once per run, so I will not guard against that.

Tests should pin down three things. With no Started, current() is X11 and the makers produce the X11 kinds. While a Started made with a given Kind and a null connection lives, current() reports that Kind. After it is destroyed, current() is X11 again. Hooking a real connection into a test is probably not practical, so the null-connection paths are what I can check directly.